The settings-file fuzzer still depends on the old process-wide configuration. It loads into the global `Fonctions::Config`, calls `ChargerConfig` and `SauverConfig` with no arguments, and sets up a silent platform only because loading used to need one. The configuration now lives in a registry object that the code passes around, and `Echec` and the configuration header have moved. The harness should use the current API so that it builds again. It should still check the same things: arbitrary bytes that load must hold valid flags, and they must load back unchanged after being saved and read again.

Today the harness writes the fuzz input to the settings path under a temporary `XDG_CONFIG_HOME`. It resets `Fonctions::Config`, calls `Fonctions::ChargerConfig()`, and accepts only the two conversion refusals as `Echec`. It then checks that `StatsAtStart` and `UpdateAtStart` are each `Vrai` or `Faux`. After that it saves, reloads and compares the fields. All of this reads and writes the global `Config`, which no longer fits a code base where loading and saving take a `Registre&`. The other fuzzers and tests are moving the same way, keeping state in `Registre` and `Contexte` instead of globals. `Echec` also lives under `base/` now, and `Configuration.h` is under `game/`.

I'll allocate one `Registre` in `LLVMFuzzerInitialize`, next to the temporary directory, and keep a pointer to it at namespace scope. `charger()` will reset `registre->Config` and call `ChargerConfig(*registre)`. The save step will call `SauverConfig(*registre)`. I could build a fresh registry for each input, but resetting `Config` is what the harness already does, and one long-lived object matches how the temporary directory is handled. `PlateformeMuette` is only here for the old global setup. Loading a configuration through the registry should probably not need a platform, so I drop it and its include. I still need to check that `ChargerConfig` and `SauverConfig` touch nothing platform-bound.

`lu` must stay a copy taken before the save. `relu` can remain a reference to `registre->Config`, because the second `charger()` rewrites that object. The invariants stay the same: both flags are valid after any successful load, a save always reloads, and the flags, `TirageTotal` and the seven per-number counts, plus the language check, survive the round trip. The `CheminConfig()` directory setup in initialise stays untouched.